Two UI benchmark programs each carry their own copy of the code that reads the UI thread's CPU time and that waits for background jobs to finish before a measurement is taken. The copies have already drifted apart in wake-up interval and in whether deferred deletions get flushed. Both benchmarks should use one shared definition, so they measure the same way and stay consistent.

Today this benchmark defines thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and settle, which starts a 100 ms QTimer and then pumps the event loop with WaitForMoreEvents while tarvintel_ui::job_pool() still has active threads. After that it sends posted events and processes all events. The other benchmark has near-identical copies, but its timer is 50 ms, and it also sends DeferredDelete events. That drift is the real problem. Two figures that are meant to be comparable are produced by slightly different waiting logic.

I'll move both helpers into a shared bench namespace, probably in a common header that both files include, and pull them in with using-declarations. That way the call sites in both files stay untouched. Once the helpers are gone, the local QTimer and time.h includes here are no longer needed. The other file keeps QTimer, probably for its own use. The shared settle has to choose one timer interval and should probably flush deferred deletions, because one caller needs that. I still need to check that doing so doesn't change what this benchmark measures. A check should confirm that settle returns only after the job pool is idle, and that thread_cpu_ms does not grow while the thread sleeps.